Reading a long result set, such as a station's shape rows or a product's load-press rows, makes Qt keep every row already read in memory, even though the caller walks the result only once with next(). Reading such results should not grow memory with rows already consumed.

Right now the database helper `exec()` builds a `Statement`, which prepares a `QSqlQuery` with Qt's default scrollable mode. A scrollable query lets you move back, so Qt caches the rows already fetched. The repositories that load shape rows or load-press rows only loop `while (q.next())` and never seek. For them that cache is wasted memory that grows with the length of the result. The fix is to call `setForwardOnly(true)` on those queries. It has to happen before `prepare()`, which means it belongs in the `Statement` constructor.

I don't want to make every statement forward-only. Batch inserts and other callers of `exec()` may rely on `size()`, `seek()` or moving backward, and I haven't checked them all. So I'll give `Statement` a `Rows` choice that defaults to scrollable. Next to `exec()` I'll add a `select()` helper, documented for results read once, and switch the readers that loop once over to it. Because the default is scrollable, existing callers behave as before. A test should check that `select()` returns all rows in order and still throws `AppError` on bad SQL.